The describe subcommand reads its options with the hand-rolled argument reader. It has no real help text: nothing explains what the command prints or what its exit codes mean, and `--json` and `--bundle` are undocumented. Other subcommands are moving to CLI11-declared options. Describe should do the same, with a description, per-option help and an exit-status note, while its output and behaviour stay unchanged.

Today runDescribe takes an Args, pulls the json flag and the bundle value (falling back to defaultBundlePath()), calls args.finish(), and then loads the host and prints either JSON or text. Help text can't be generated from that, because options exist only as string lookups. Render and the backend are moving to CLI11, with options declared once so the parser and the help both come from the declaration. I want describe to follow the same shape. A declareDescribe function gets a CLI::App subcommand, registers `--json` and the bundle option, and returns a runnable closure. The options live in a shared_ptr struct, so the closure keeps them alive after parsing fills them in.

I move the loading and printing body into an anonymous-namespace describe(json, bundle) so the logic stays untouched. I use the shared addBundleOption helper rather than declaring `--bundle` myself, so every command spells it and defaults it the same way. I assume that helper keeps the defaultBundlePath() fallback, but I still need to check. The dispatcher that used to call runDescribe has to call declareDescribe instead. Tests should pin down that `--json` still yields one JSON document, that an unknown option is rejected as bad usage with exit 2, and that a bundle that fails to load also gives 2.